While a rollback journal's change to a table is running, nothing in the table shows which journal that change belongs to. Recovery therefore cannot reliably tell which journal applies to which table. The table's header should carry a mark of the journal whose change is running. It has to survive every later header write, and other programs reading the file must not be disturbed by it.

The table header object keeps its 32-byte image in `header_`, and every header write puts that image back on disk. The header offsets name Version, RecordCount, UserNumber at 20, Flags at 28 and so on, but nothing names bytes 24..27. If the journal wrote a mark straight into the file, the next header write from the in-memory image would overwrite it with stale bytes. So the mark has to go into `header_` itself. I am adding `JournalMark = 24` to the `dbfhdr` offsets so the journal code can use the same constant for where it writes on disk, instead of a second hard-coded 24. The setter `cvSetJournalMark` copies four bytes into the image with std::copy, so this file needs <algorithm>. The setter is noexcept because it only touches memory.

Bytes 24..27 were picked because, as far as I know, no other program reads them. Still, it is probably worth checking whether any code in this project gives those bytes another meaning. The journal side also has to change: it gets a new version, plus header fields for the mark and for the state the table was in before it was marked. A test should show that the mark is still present after an ordinary header write, such as after appending a record, and that it is cleared again once the change commits or rolls back.